Starting the program takes noticeably longer than it should. A normal start shows neither the collection viewer nor the setup dialog, yet both are fully built before the main form even appears, so every launch pays for their folder model, themed icons and native window. They should only be built the first time the user actually asks for them, and then stay around for the rest of the run as they do today. Separately, when the language settings report a conversion notice at start, the user should be warned about it, the same way collection notices are shown.

Right now main constructs a CollectionViewer and a SetupDialog as plain locals, immediately after FormCreate and the e-mail hook. It wires the viewer's openPalette callback, then sets form.showViewer, form.restoreViewer and form.showSetup as lambdas that reference those locals. Both objects therefore exist from startup, even though most runs never open them, and the viewer in particular is expensive to build: its folder model, themed icons and native window cost about as much as the rest of the start after Qt's own setup.

I intend to hold each one in a std::unique_ptr declared in main's scope and construct it inside the corresponding form callback on first use. showViewer creates the viewer with &form as parent, attaches the same openPalette logic (a new ColorPicker owned by the viewer, deleted again if LoadPaletteFile fails), then calls ShowViewer. showSetup creates the SetupDialog if needed and calls ShowModalSetup. Because the pointers live in main and the lambdas capture by reference, the objects still last for the rest of the run once opened, which keeps current behaviour. I would rather do this than defer work inside the classes' constructors, since main already owns their lifetime and that is the one place that decides when they appear.

The edge case is restoreViewer: the form may call it when no viewer was ever opened, so it must check for null and do nothing, since there is nothing to restore. It still needs a look whether anything else reaches the viewer or setup dialog directly rather than through these callbacks. I will also add a warning for the language's conversionNotice next to the existing collection notice. A test should confirm that neither window is built at start, that the first request builds and shows it, that later requests reuse the same instance, and that restoring with no viewer is harmless.